Database errors reach people as the raw text of the database exception, both in dialogs and status bars and in command-line output. Every screen and command should show the same readable wording for a database failure, so that users get consistent, understandable messages wherever something goes wrong.

In this file, TfmLsDopNorm::Configure, TfmLsDopNorm::DelActionExecute and TfmLsAWint::Configure catch db::DbError and pass e.message() directly to msg::error. Other places do the same, and a few also build their own wording. The report preview's causeOf and reports::failureText check for DbError with dynamic_cast and otherwise fall back to e.what(). So what a user reads depends on which handler happens to catch the error, and nothing turns it into readable text in one place.

I want one function, db::userMessage, that takes the exception and returns the text a person should see. Every catch site calls it. I prefer this to fixing each caller, because the wording then lives in one place. It takes a std::exception, so causeOf and failureText can drop their own DbError cast and still handle non-database errors. The ReportError case stays as it is. The changes here are mechanical. A test should check that userMessage gives the same text for a DbError and a sensible one for a plain std::exception.